Several chat and bot functions still carry opaque legacy names that say nothing about what they do. These are klotTalk on the bot remarks and on the chat pane, sendIt in the chat-send helpers, and kicking on the client state. Readers have to dig into the bodies or the "old name" comments to understand them. I want each one named for its purpose, with behaviour unchanged, so that call sites and tests read plainly.

Today BotRemarks::klotTalk draws once and returns the system line "0+Ruvo the bot says: " plus the remark, or nothing when the draw names no remark. ChatPane::klotTalk is called after every relayed chat line and, while seat 2 shows the bot, appends such a line to the log. ChatSend::sendIt turns the entry text into an EntryOutcome. The first two share one name but do different jobs, and the header comments already have to explain them with "(old name: klottalk)". So the fix is a pure rename. BotRemarks gets drawRemark because it draws and returns a remark. ChatPane gets afterRelayedChat because it names when it is called, not what it might show. sendIt becomes entryRequest because it computes the request for an entry and does not send anything itself; ChatPane::sendEntry emits. ClientState::kicking becomes removeFromGame to match the menu action and the spy-list signal. I keep the old-name comments, since they still help anyone searching for the legacy terms.

No logic changes, so the work is keeping the declarations, definitions, the MainWindow connections and both test files in step. In this test file that means calling drawRemark in the draw tests and renaming the sendIt test and its _data function to entryRequest. The tests should keep pinning down the same outcomes: the drawn lines, that silence occurs, that the last remark shows up over 3000 draws, and the message and clear flag for each entry.